The dialog-loading fuzzer cannot reach fragment containers that load another dialog by name. No resource files are available to the loader, so any fragment file name a fuzzed dialog gives leads nowhere. There is also no GUI root during loads. That leaves fragment loading unexercised, including its most dangerous cases: a fragment that names itself, and two fragments that name each other. Those cases decide whether nested loading stays within the GUI task's stack. The fuzzer should offer a small, fixed set of named fragments, including self- and mutually-referencing ones, and a root, so these paths are exercised on every input.

Today each input runs on a thread that has the GUI task's stack. The harness picks the binary or XML stream reader and calls LoadDialogFromFile on a memory file inside Refusable. A fragment container in the input can name a fragment file, but the resource file handler has no data behind it, so the load ends at a missing file. Recursion through fragments, which the stack limit is meant to catch, never happens. No CGUI root exists either. Controls that expect one, possibly including the fragment container when it adds its loaded content, probably return early or take a different path than they would in the running product.

I want a tiny resource image with four entries. "Frag" is a composite whose fragment container names no file. "Self" names itself. "Ping" and "Pong" name each other. Each is a Dialog with a composite (class ID -21) holding one GUIFragmentContainer (class ID -55) with AutoSize true. Each gets a distinct object ID so the files can be told apart. I store them as "Frag.xml" and so on, while the containers name "Self" or "Pong" without the extension. I expect the handler to add the extension, but I should confirm that before relying on it. Otherwise the recursive cases silently become missing-file cases.

I build the image once, into a static vector, using the ResourceImageBuilder tool. If Build fails, the harness cannot do what it claims, so I trap rather than fuzz with a broken setup. I install the data with SetResourceData before every load, not just once. Another part of the system may replace or clear the handler's data, and re-installing it is cheap. Fuzzed inputs can then point their own fragment containers at these names and reach the recursive files directly.

I write the fragment XML as plain strings instead of using the StreamFileWriter helpers the unit tests use. The fuzz target probably should not depend on the test support code. The layout must still match the reader's field order exactly: two ClassVersion entries for the fragment container, the object fields, an empty Children block, then the fragment-specific block. I'll check it against the test helper's FragmentDialog, which writes the same structure with AutoSize false.

The root is a static CGUI of 800 by 480, created under Refusable. If its creation is refused, the pointer stays null and the next input tries again. I never delete it, because its destructor tears the services down and later inputs still need them. This matches how the task thread is already kept for the whole process. Creating the root in LLVMFuzzerTestOneInput, before the load thread starts, means it exists before any dialog loads.

For testing, the point is that "Self" and the Ping/Pong pair end, within the GUI task's stack, through a depth limit or a refused load. They must neither recurse until the stack is exhausted nor hang. "Frag" should load as an empty fragment without error. A unit test alongside the new group, layer and fragment container tests should check these outcomes directly. The fuzzer then covers them under the skip and low-heap variants.